Several entries of the game's main menu are still greyed out: Iniciar (F2), Terminar, Pausa (F3), Configurar and Sobre. The F2 and F3 shortcuts do nothing either. A player cannot start, pause or end a match from the menu or the keyboard, cannot change settings and cannot see the About box. Every menu entry should be enabled and should do its job. F2 should start a match and F3 should pause it, just as the matching menu entries do. Other keys should still do nothing: no dialog, no message box, no external program.

Today `menuPrincipal` gives each item a readiness flag. Iniciar, Terminar, Pausa, Configurar and Sobre are marked not ready and come out disabled. The key handler in `CApl::mTrataMensagem` only reacts to F1 (help) and F12 (close). `mExecutaComando` only handles Sair, Ajuda and the two editors. The match logic (`mIniciaPartida`, pause, terminate) exists, but nothing in the UI reaches it. So the work is to wire those commands up, drop the readiness flag from `ItemMenu`, and turn the key handling into a switch where F2 calls `mNovaPartida` and F3 calls `mPausa`.

The dialogs (start, configure, about) go behind a `Dialogos` interface held by `CApl` and injected with `mDefineDialogos`. Tests can then swap in a fake that records what was shown instead of opening real Qt windows. Configurar writes the configuration back through `GravaConfiguracao` whatever the dialog answers. The window size only takes effect on the next run.

In this test file, `OutrasTeclasNaoFazemNada` can no longer press F2 and F3, because those keys now act. It should press only an unrelated key. It should then check that no external program started, that the platform's message-box count (`plataforma.caixas`) did not change, and that the fake dialogs recorded no start dialog (`mostradoInicio` is empty). That pins down that unbound keys stay inert. `BarraDeMenuTemTodasAsEntradas` loses its per-entry enabled expectation. It keeps the list of texts for each menu, the separators included, and asserts every action is enabled. A separate test should probably show that F2 and F3 reach the match the same way the menu commands do.